PGN text from playing sites often has numeric annotation marks after moves, such as "e4 $1 $14". Today these are not read as part of the move. The first six marks should set the move's mark when it has none, and the rest should be absorbed quietly with the move. That way pasted games keep their annotations and no stray "$" text ends up as comments.

Right now, once ReadToken accepts a move, the reader only skips blanks before it fixes the entry's EndPos. Any "$n" after the move is left for the next token. I add a scanner routine that repeatedly skips blanks, looks for a '$', reads its digits and checks that the mark ends at a move boundary (IsMoveEnd). If all of that holds, it moves pos past the mark. If the mark is not well formed ("$" with no digits, or "$2x"), it stops and leaves pos where it was, so that text still becomes a comment. Values 1 to 6 map onto Nag only when Nag is still 0, so "e4! $2" keeps its "!". I clamp the accumulated value at 1000 so a long digit run cannot overflow int32_t.

ReadGameText calls this only for rkMove entries, on end, so the marks fall inside the move's span. The layout tests need to pin down several cases: nag assignment, a later $2 not overriding an existing mark, $14 and $146 being taken in silently, and bare "$", "$2x" and "{$1}" staying comments.